When a user mistypes part of a vornc command line, the error is misleading or missing. Only a wrong first word is named. A misspelt subcommand, like `vornc run gem`, or a misspelt flag, like `--colums` for `--columns`, comes back as something missing instead of something unknown. Error lines also start in different ways ("vornc:", "error:", "internal error:"), which makes them harder to scan and to match in scripts.

Wanted:
- Any unknown command, subcommand or long flag is named, along with the command it was given to.
- The nearest valid name is offered when there is one.
- Every error line on standard error starts with "vornc: error: ".

Today `run` has one check before CLI11 parses. If the first argument does not start with '-', `is_command` looks it up in the command table. When it is not found, it prints "'x' is not a command (…)". Nothing else is checked. A wrong word deeper in the line, such as the family under `run` or `view`, goes straight to CLI11. So does any misspelt long flag. CLI11 reports those as a missing subcommand or a missing required option, so the user never learns which word was wrong. The error prefixes are also scattered. Usage and parse errors print "vornc: ", library failures print "error: ", invariant violations print "internal error: ", and running out of memory prints "vornc: out of memory".

I'd rather not decode CLI11's exceptions after the fact, because by then the offending word is gone. Instead I'll walk argv myself against the CLI11 tree before parsing, and stop at the first word that cannot be placed. The tree already knows each app's subcommands, options and parents, so I don't need to keep the hand-made table in step. The walk keeps a current app, starting at the root. A long flag is looked up by long name on the current app and every parent, since options such as the log flag live higher up. If no app has it, the message names the flag and the full command path, built by walking parents, for example "vornc gemm". If the flag expects a value and was not written as `--name=value`, the next word is its value and I skip it.

The edge cases need care, because a pre-scan that misfires would reject good command lines:
- `--` ends the scan.
- For a short flag, I skip the next word only for `-o`, since `-h` takes no value.
- A bare word on an app with no subcommands is a positional argument, so I let it pass.
- Some commands have both subcommands and a positional file, like `run MODEL.onnx`. There, a word containing '.' or '/' counts as the file. It is a heuristic, but the family names contain neither character.

I don't look at flag values at all; CLI11 and the number parsing still own those.

For suggestions I'll use a nearest-name helper from vorn_support's spelling header, `nearest_name`. It should return nothing when no name is close enough, so that a wild word gets the plain list without a silly guess. I need to confirm that helper exists with that shape, or write it. For flags, the candidates are every long name with "--" in front, across the app and its ancestors. For subcommands, they are the current app's subcommand names, which are also listed in the message in their declared order.

For the prefix, I'll route every error through one helper that prints "vornc: error: " and the message. That covers the pre-scan, CLI11 parse errors, "no command given", and each branch of `run_reporting_failures`. A library failure's debug form keeps its text and only gains the prefix. Tests that match the old "error: …" and "vornc: …" outputs, in the CLI tests and the run-command tests, need updating.

The tests should pin down the following:
- `--bogus` at the top level.
- `gem` as a top-level word, both the listed names and the "did you mean 'gemm'?" suffix.
- `--colums` and `--iner=64` under `gemm`, with the full path "vornc gemm".
- `run gem` naming "a subcommand of 'vornc run'" with its list.
- `view encodr -o FILE`, to confirm `-o`'s value is skipped and the suggestion still comes.

The bad-input loop should also check that every message starts with "vornc: error: " and is still a single line.